In the palette drivers, drawing with a pen write mode other than plain copy (XOR, OR, AND, NOT and the rest), and putting images with a non-copy operation, leaves the window showing different colours from the page. The window stores RGB words while the page stores palette indices, so the same combining operation produces different results on each. A later repaint then changes what is on screen. Flood fill has a related cost: afterwards it copies the entire page to the window. The window should always show exactly what the page holds after any drawing call.

Today draw_on_surfaces runs each drawing call twice under draw_lock: once on window_dc while the visual page is active, and once on page_dc. That is correct when the call simply overwrites pixels. It breaks when the call combines with the pixels already there. In palette mode the window's pixels are RGB words and the page's are palette indices. An XOR pen, or an image put with XOR, OR, AND or NOT, therefore works on different bit patterns in each place, and the two surfaces drift apart. gr_flood_fill in this file already avoids this by filling only page_dc and then bit_blt-ing the whole surface, from 0,0 to surface_max, onto the window. That copies far more than the fill changed.

I want one shared path for "draw on the page only, then show the changed area": draw_on_page_and_show. It turns on change recording on page_dc through a new gdi::record_changes and runs the call. It then stops recording and passes the grown rectangle to show_page_area, which blits just that rectangle. When draw_to_window is false it only draws on the page.

draw_on_surfaces gains a Meets argument. When a call combines and the driver is in palette mode, it takes the page-and-show path. Otherwise it keeps drawing on both surfaces, which stays cheaper when the two cannot diverge. I could send every call through the page path, but then every draw pays for recording changes and blitting. I could also compute the colours for the window separately, but that cannot work for raster operations on existing pixels.

Each caller has to state how its call meets the surface. The pen-based calls here pass pen_meets(), which reads gdi::get_rop2 on page_dc and treats anything other than R2_COPYPEN as combining. That covers the filled ellipse, pie, polygon and filled polygon, and elsewhere the rectangle, arc and pen line. Calls that always overwrite, such as set_pixel_v, fill_rect and text_out, pass overwrites. Images combine unless op is IMAGE_COPY.

For flood fill, the region must still be judged by the page's stored colours, so it moves to draw_on_page_and_show. The area it changed is then all that reaches the window. I hold draw_lock around it myself, because draw_on_page_and_show expects the lock to be held. One behaviour changes: the old code skipped the window copy when ext_flood_fill failed. Now a failed fill records no change, and show_page_area returns on an empty rectangle.

Tests should check several things in palette mode:
- After an XOR line, polygon, ellipse or XOR image put, the window's pixels equal the page's colours as looked up through its colour table, both inside and outside the drawn area.
- Copy-mode drawing still reaches both surfaces.
- A flood fill updates the window only within the filled area.
- Nothing is blitted when the visual page is inactive.